Expanding a name template reports what it read through a pointer kept on the Host. Every caller has to set that pointer and clear it again on every exit, including when expansion throws, and the report's "only look up the reverse name when ?d is there" choice rides along as a flag on the same record. This is fragile, and it is easy to leave a stale pointer behind. I want the lookup rule and the record of values read passed openly to the network expansion. The record should still hold whatever was read when a later step fails.

Today ExpandNetworkMacros takes only the host and the text. It finds an ExpansionRecord through host.expansionRecord and, if one is present, sets networkRan, firstIp and firstMac. It also checks record->lookupOnlyForReverseName to decide whether ReverseLookup runs for any network macro or only when "?d" is left in the text. So the lookup rule hides inside a record that exists only for reporting, and a null record means the template language's rule applies. The change action has to clear the pointer in a catch-all and rethrow. The JSON report sets it on quietHost and has to clear it afterwards.

I am giving ExpandNetworkMacros two more parameters: a ReverseLookupRule and a MacroValues& used. It puts a NetworkValues entry into used.network as soon as it has the addresses, so whether that entry exists replaces networkRan. The IP and MAC values go in before any macro is replaced, and the DNS name goes in right after the lookup. Anything raised later still leaves them with the caller. The lookup condition becomes "rule is kForAnyNetworkMacro, or HasMacro(w, "d")", which keeps both old behaviours without a null check. I prefer this to keeping the pointer and adding an RAII guard. The flow of data becomes plain in the signature, and the header can document the rule as the enum. MacroExpander gets a matching overload, and the old two-argument form stays with kForAnyNetworkMacro and a throwaway MacroValues for callers that only want the name.

The no-address branch now loops over kNetworkMacroLetters instead of a literal list, so the two cannot drift apart. Order matters here. Removing "?i" from "??id" leaves "?d", so "?d" has to be removed after the others. The old literal list had it last. The letter constant as it stood in the expander header starts with "d", so the constant, which probably moves to the network header, needs a look to make sure "d" comes last. A test that "??id" expands to the empty string pins this down.

Callers need updating too. The change action, the JSON report, TemplateValueWarnings (which now takes MacroValues) and the test fixture's Expand helper all change, and the include of expansion_record.h goes. Tests should also check that the report rule skips the lookup for "pc-?i", and that the values are recorded even when a later step raises.